Cell notes (the classic comments) in an .xlsx file are lost when the workbook is read. The sheet's comments part is never looked at, so a file that carries notes comes back without them, and saving it again drops them for good. The reader should pick up each note with its cell, its author and its formatted text, and keep them on the worksheet so they survive a round trip. A broken or missing comments part should only cost the notes, never the whole workbook.

Today the package reader walks each sheet's relationships only for external hyperlinks. It collects those into the links map for the SheetHandler and ignores everything else, including the relationship of kind "comments" that points at the sheet's comments part. The notes in that part are never parsed, so a Worksheet comes back with an empty notes list even when the file has notes. The writer side and the row insert, delete and copy code now carry notes along, so the read side is the gap.

In the same loop over sheetRels I'll remember the target of an internal "comments" relationship, and only if zip.has() finds it. After the sheet itself has been parsed and finished, I'll run a dedicated CommentsHandler over that part. A comments part looks like this: an authors list, then comment elements, each with a ref and an authorId, and each holding a text element. I won't model the rich text runs. I'll reuse Capture to keep the text element verbatim as textXml, the same way other kept-as-is markup is handled. The writer then writes textXml back inside its comment element unchanged, and formatting survives without a run model. Authors are gathered by appending character data while inside an author element, because text can arrive in several chunks.

The edge cases are in the attributes. A comment whose ref does not parse as a cell is skipped entirely, and valid_ gates the capture of its text. An authorId that is missing or out of range gives an empty author rather than a failure. parseU32 falls back to UINT32_MAX, which is never less than authors_.size(). A comment with no text element is dropped. Cells may appear twice in a damaged file, but the writer emits one comment per note. So I'll keep only the first note per cell, deduplicating on Worksheet::key(row, col) with a std::set; that needs the set header.

Failure handling follows the hyperlink precedent. If parsePart on the comments part fails, I discard what the handler gathered and keep going, so a damaged comments part costs the notes and not the workbook. Parsing happens after the sheet so the notes are attached to a fully built worksheet. I'm not reading the legacy drawing (VML) that positions the boxes. The writer generates fresh boxes, hidden until the cell is pointed at, so the reader needs nothing from it.

Tests should pin down the following. A file with notes reads back with each note's cell, author and exact text markup. Authors are resolved by index, and a bad authorId yields an empty author. Comments with bad refs or no text are dropped. A duplicate cell keeps the first note. A malformed comments part still yields the workbook with no notes. A read-write-read round trip should preserve the notes.